Students have no graduation check in the records tabs. The client asks the server for FC_XetTotNghiep_SV with a student code, expecting one row per graduation requirement of the student's main programme. Each row gives the credits needed, the credits already earned and whether the requirement is met. For an elective group, the client then calls FC_XetTotNghiep_SV_TuChon with the student code and the requirement number taken from the first result. It passes that number unquoted and expects the group's courses with their credits and pass status. Neither function exists today, so the check cannot be shown.

The records objects registered today cover a term's results, fees and exam slots, the weeks of a term, the week and lecturer timetables, and re-examinations. The client's graduation screen calls two table functions that are not in the catalog. I will add two RelationDefs alongside the others and register both in registerRecordsObjects. I will also widen the file's header comment so it mentions the graduation check.

The data is already in place. DieuKienTotNghiep holds one row per requirement of a programme, with a textual code Ma, a name, a Loai, the credits needed (TCCan) and an optional elective group NhomTC. CTDT_HocPhan assigns courses to a programme and, for electives, to a group. SinhVienNganh links a student to programmes, and I take the main one as STT = 1. For each requirement, the credits earned are the sum of SoTC over the programme's courses in the same group. Courses with no group fall under the requirement with no group. I compare both sides through COALESCE to an empty string so that NULL matches NULL. KQ is then 1 when TCDat reaches TCCan.

A course counts once it has been passed. I read that as a BangDiem row for the student and course with DiemMax at or above 4, the D mark. I write this as an EXISTS test held in one constant and reuse it in both functions. Joining BangDiem directly would be the obvious alternative, but a student who retook a course has several grade rows, and a join would count its credits more than once. EXISTS counts each course at most once, however many attempts there are.

The client passes the requirement's number back unquoted, so that key has to be an integer. DieuKienTotNghiep's own Ma is text, for example a group code, so it cannot serve. I therefore expose the row's integer ID as the output column Ma. The textual code moves to a separate MaDK column, and NhomTC is exposed as well. The ID column itself is a ROW_NUMBER ordered by Loai and Ma, which gives the client a stable row index. The electives function takes MaSV as text and Ma as an integer. It filters DieuKienTotNghiep by that ID, restricts to the student's main programme and lists each course of the group. For each course it returns the code as Ma, the name, Loai, the credits as TCCan, the credits as TCDat only if passed, and KQ.

In the electives query, the group join is a plain equality on NhomTC, not the COALESCE form. A requirement without a group, such as the required courses, therefore lists nothing, which is what an elective drill-down should do. Two other cases need no special handling and simply return no rows: a student with no main programme row, and an ID that belongs to another programme. Summing credits over an empty set gives NULL, so the sum is wrapped in COALESCE to 0.

The test should add an elective course in group TC1 and two requirements: the required courses needing 6 credits, and TC1 needing 4. It should check that the expected columns exist and that exactly two rows come back. The required row should show 6 earned and be met, with a C and a D both counting. The elective row should show 0 and not met. The test should then take the integer Ma from that row and send it unquoted to the electives function, expecting one course with KQ 0. After inserting a B grade for that course, it should see 4 credits in the electives function and KQ 1 on the requirement. Finally, asking for the required-courses ID should return an empty result.